Importing E2E (LUMEX) data from Skylo can write into the wrong project, or into none, when the user closes or switches projects while the tables are downloading. It can also leave a half-finished import, with the tables swapped but the setup description or the import time missing. Saves are held back longer than needed, because the setup description is fetched from the service while the project is locked for changes. An import should land entirely in the project it was started for, or not at all, with a clear message when that project is gone.

Today StartLumexImport takes a ProjectPin and checks IsProjectLoaded. It downloads every table, then enters a change pass and calls SwapTables. SwapTables looks the project up again through RequireProject, so nothing ties the write to the project that was open when the import began. If the user loads another project during the download, the swap probably lands wherever that lookup points. Only after the swap does the code call getLumexSetupFromCloud, still holding the change pass, so a network round trip blocks saves. It then writes kConnectedLumexSetupKey and E2EImportedDateTime with separate UpdateSetting calls outside the tables' transaction, so a failure partway through leaves new tables beside old settings.

I want all fetching done before any pass is held, then a single write. I'll take the project once with app.Current() at the start and keep that OpenProject. I'll gather the downloaded tables and the setup JSON into a FetchedImport. The setup JSON stays optional: when the full setup can't be fetched, I log a warning and import the tables without it, as before. Only then do I enter the change pass and write.

Before writing I need to know whether the project is still the one I captured. Asking app.Current() on this thread is no use, because my own ProjectPin makes it answer with the pinned project. The StillOpen helper exists to look past this thread's pins and compare with the application's real current project. If the project is gone, I return a dedicated error saying the project was closed before the data arrived and nothing was imported. I hold it in a function-local static so the log line and the returned error are the same.

SwapTables becomes WriteImport and takes the OpenProject directly instead of re-resolving it. It opens the transaction with BeginImmediate rather than Begin. The transaction is going to write, so taking the write lock up front probably avoids a failed lock upgrade halfway through. After the tables are dropped and copied, I pin the database's thread to the transaction with PinThread, so the UpdateSetting calls for the setup and the import time go through the same transaction. Either everything commits or nothing does. I keep failures of those two settings as logged warnings, as they were, so a settings problem alone doesn't throw away an otherwise good table import.

The rollback case needs care. UpdateSetting and the setting reads inside the transaction may fill the cache with values that never got committed. So when WriteImport fails, I call cache::ClearAllCache before returning. On success, the existing clear still runs, because transaction points, graphs and formulas were computed from the old tables.

The pin test for StillOpen should show that it answers false after another project loads elsewhere, even while this thread still pins the old one. It should answer true for the newly open project and false once everything is unloaded. The pin itself must keep returning the pinned project after the question. For the import itself, a test should replace the project between download and write, then check that the returned error is the project-gone one and that neither project's lumex tables or settings changed. Another test should force a copy failure and confirm that the old tables and the previous import date survive.